The main frame offers no way to start a custom alert from scratch. The View menu has an Alert List but no entry that opens the application's custom-alert dialog empty. Users need one so they can create an alert without a symbol already picked.

Right now the View menu of CMainFrame holds Market Clock, Memory Stats and Alert List. None of them routes command 33494, which is the application's custom-alert entry, so a user cannot reach that dialog from the frame. I plan to give the id a named constant, add an "Add Alert..." item beside Alert List, and handle it in OnDialogCommand. When no CCmdUI is passed, it calls CQAppApp::AddCustomAlert with an empty symbol, formula and description. It returns true either way, so the item also stays enabled during UI updates. I am not routing it through the alert-list window, because the entry has to work without any child window open and without a current symbol.

The test routes 33494 through the frame and expects RouteCommand to return true. It captures the arguments through the addAlert hook in GetSimpleAlertHooks. That hook probably lives in app_services.h, so the test needs that include. The hook must be reset afterwards so other tests are not affected. I seed the capture list with a sentinel so the check can only pass if the call happened with three empty strings.